Every picture box, including the hundred tile boxes, allocates a backing image as soon as its geometry is set or it is resized, even if nothing is ever drawn on it. That memory is wasted before the first game. A box should cost nothing until it is first drawn on or painted, and an existing backing should still follow the box's size.

Right now setGeometryTwips and resizeEvent both call ensureBacking unconditionally. A box gets a backing image the moment it is laid out or resized, even if it is never drawn on. The call in setGeometryTwips is there on purpose: a hidden box gets its resize event only when it is shown, and drawing on it must not wait for that. The cost is that every tile box, whether used or not, holds an image sized to its geometry from the start. Judging by its comment, the drawing path creates the backing on first use anyway, so the eager allocation on layout is not needed.

I'll route both call sites through a new private helper, keepBackingInSize. It calls ensureBacking only when m_backing is not null. That keeps the existing guarantee: a box that already holds a drawing has its backing resized at once, even while hidden. A box that has never been drawn stays empty. I'll declare the helper in the header next to ensureBacking. The alternative is to drop the calls altogether, but then a hidden box that already has a drawing would keep a stale size until it is shown. A test should check that a freshly laid-out box holds no backing, and that a box drawn on once and then re-laid-out while hidden has a backing of the new size.